Valid JPEG files that use arithmetic coding are rejected by the JPEG reader when the picture is large and flat. One example is a 1600x1200 uniform grey image. It fails with "image larger than the file can hold", because arithmetic coding packs such pictures into far fewer bytes per pixel than Huffman coding. The size sanity check should keep refusing files whose claimed dimensions the data cannot back. It should stop refusing legitimate arithmetic-coded images, so that they load with the correct pixels.

Right now the decoder reads the header and compares width times height against the file size plus one, multiplied by a single kMaxPixelsPerByte of 4096. The constant exists so that a forged header cannot make us allocate for a picture the bytes could never describe, while cut files still load. The ratio suits Huffman coding, which spends at least a bit per 8x8 block, so about 512 pixels a byte. Arithmetic coding of a flat picture gets to about 56000 pixels a byte, so real files fail the check.

I don't want to raise the one limit for every file, because that would weaken the guard for the common Huffman case. libjpeg already tells us the entropy coder through cinfo.arith_code after jpeg_read_header. So I'll choose the ratio per file: 4096 for Huffman and 65536 for arithmetic, which still sits above the flat-picture figure. The comment needs rewriting to explain both bounds and that cut Huffman files keep at least an eighth of their data. While I'm in this file I'll also follow the rename of the pixel row helpers. The include becomes pixel_kernels.h and bgr_to_bgra becomes expand_rgb24, the same as in the BMP reader.

For tests, the JPEG test helper needs a way to write arithmetic-coded files. The "every kind of file" table should gain an arithmetic case that checks the decoded pixels match the library's. A new test should encode a 1600x1200 flat 0x80 picture both ways. It should assert that the width is 1600 and the corner pixel is 0xFF808080, so the check is pinned from the side of false rejections.